When a shared secret is set, a sender can still expose it through the request target, the raw bytes or the logged text by spelling it differently: percent-encoded, JSON-escaped, or as a `token` parameter in another case. It should be masked in every spelling in what the history and archives show and share. `listen --json` and the log should still carry the report exactly as delivered.

Today `ReportItem` has one `target`, one `raw` and one `json`, and that `json` serves both the log and whatever shows or shares the report. Masking currently catches the secret only where it is written plainly. It misses `hook%2ds3cret`, `\u002d` escapes, a `TOKEN=` or `;token=` parameter, and `+` standing for a space. Masking `json` more thoroughly would make it unfit as a copy of the log, because `listen --json` lines are meant to match log.txt body for body. So I'll keep `json` masked for display and sharing, and add a separate unmasked field, `loggedText`, that only log-copy outputs read. In `RunListenCommand` the `--json` branch will copy the item and set `json` from `loggedText`; `path` stays the masked target.

A test should pin down several things. Paths mask each spelling, including case-variant `token=` wherever it appears in the target. Near misses such as `hook-s3creT`, `mytoken=` or a fragment stay as they are. The JSON lines' `report` equals the body as sent, the log entries do too, and stderr never shows the secret.